The help button only finds help.doc when it sits right next to the program. When the application is installed the usual way, with the executable in a bin directory and its data under share/shenbao, the document lives at ../share/shenbao/help.doc relative to the program. There the button fails and shows the "not found" message. The help button should also look in that installed location. A copy beside the program should keep priority, so development builds and portable setups behave as before. A directory that happens to carry the name must still not count as the document.

Today the help action builds one path, help.doc in the program directory. The tests give WindowFixture a temporary directory to use as that program directory. If a regular file is there, the action asks the UI layer to open it as a local-file URL. Otherwise, including when a folder has that name, no URL is opened and a message box appears. A packaged install puts the executable in bin/ and the data in share/shenbao/, so the single lookup can never succeed there.

The fix is to search an ordered list of candidates. The first is <program dir>/help.doc and the second is <program dir>/../share/shenbao/help.doc. The first one that exists and is a regular file gets opened. I prefer a fixed, ordered search relative to the program directory to asking QStandardPaths. The fixture already injects the program directory, which keeps the lookup testable without touching real system locations. An install prefix also stays relocatable that way. The "is a file, not a folder" check has to apply to each candidate on its own. A folder beside the program must not hide a real installed file; it should fall through to the next candidate. The URL passed on should probably be built from the cleaned path, or at least the same path form the test expects. Whether the production side normalises the "..", and whether that matches QUrl::fromLocalFile of the test's path, still needs a look.

In the test, each case now describes two locations, beside and installed, plus which one is expected to open, with empty meaning the message. The temporary directory gets bin and share/shenbao subdirectories. The fixture's program directory becomes the bin one, so the relative step up lands inside the temp dir.

The cases to pin down are: a file only beside the program, nothing at all, a folder beside with nothing installed, and a file only installed. Both present must prefer the one beside the program. A folder beside plus an installed file must open the installed one, and an installed folder alone must still give the message. Each success asserts exactly one URL and no boxes; each failure asserts no URLs. The production help handler in the window code changes along with this.